The headers and sources don't follow the project's formatting style. Include order varies from file to file, alignment of trailing comments is inconsistent, and long lines run past the column limit. Bring this file in line with the rest of the codebase so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In this header the project's own includes, the catalog/fsi.h line with its comment and store/kvs.h, come after the standard library block. Elsewhere the formatter's ordering puts project headers first, followed by a blank line and then the system headers. The comment on the Locked member of VirtualPanel is padded with extra spaces to line up with a neighbour, but the lines around it don't form one aligned block, so the formatter wants a single space before the slash. Neither of these affects behaviour. The declarations, SLOT_COUNT, and the member initialisers all stay the same.

I'm moving the two project includes above the standard headers and tightening the comment spacing, rather than changing the formatter settings to accept the current layout. The other sources are being reflowed to the same configuration: wrapped long calls, expanded one-line case labels, and a merged gtest include. The header should match them. Reordering the includes is only safe if fsi.h and kvs.h are self-contained, so a clean build is the check, and no new test is needed.